When the program ends, its settings, both recent-file lists and the data inspector's state are written to the settings file as separate writes. A kill in between, or a second copy ending at the same time, can leave a file mixing old and new state. The end of a run should write everything in one step, so the file holds either the old state or the complete new state of one copy. If the settings file is not a regular file, it should be left untouched.

Today FormClose calls WriteSettings, SaveRecentLists and SaveInspectorState one after another, and each one opens its own TIniFile on IniFileName and writes the file on its own. Between those three writes, a kill leaves a half-updated file. Another copy of the program writing at the same moment can interleave its sections with ours. The cause is that one logical save is made of three independent writes. I want a single TIniFile update (BeginUpdate/EndUpdate) that all the writers fill in. That gives one replacing step, taken under the lock that every writer of the file takes. I could keep the three path-based calls and add locking around them, but that still allows a kill to fall between them. So I am adding TIniFile& overloads for the writers and a combined function that takes the inspector's part as a callback.

SaveInspectorState then has to take the TIniFile& instead of writing IniFileName itself, and its declaration changes with it. The error handling stays in Guarded: if the write fails, the file should still be as it was. A test should check that settings, both lists and the inspector section all arrive together. It should also check that a failed write leaves the file unchanged, and that a file ReadSettings refused is not written.